The main window reaches straight into each coin panel's child widgets. It sets the tooltips on the panel, the banner and the lock button, wires the lock button's click, and installs itself as the event filter on the address edit, the name label and the banner. It also reads and writes the edit's text and read-only state, and it styles the edit for the locked look. Any change inside a coin panel therefore ripples into the form and its tests. The coin panel should offer its address, lock state, lock look, banner, hints and clicks as its own interface, so the form can use it without knowing how the panel is built.

Today CoinPanel builds its widgets and does little else. TForm1::CreateCoinTabs sets the panel's tooltip and Banner's tooltip. It adds the "Lock for edit" hint to LockButton when coin.components.lockButtonHint is set, connects LockButton::clicked to a lambda that calls a member pointer, and installs the form as event filter on AddressEdit, NameLabel and Banner. RestoreWindowState and WindowSettings go through Panel->AddressEdit to read and write text and read-only state. The form probably also colours the edit for the locked state, using its kLockedBackground constant. All of this ties the form to the panel's member names.

I am moving that knowledge into CoinPanel. The lock hint belongs in the constructor, because the panel already holds the component names there. The panel gets plain accessors for the address and the locked state, and a call that sets both hints. It gets ShowLock, which takes the glyph and paints the edit grey (0xC0, 0xC0, 0xC0) when locked and white when not. Setting only the palette's Base colour is not enough: the tab row's style sheet decides how the edit draws, so the edit also needs its own style sheet with that background and black text. Clicks become signals. LockButton's clicked is forwarded as lockClicked, and the panel filters its own children, turning a mouse release into nameClicked, bannerClicked or addressReleased.

One alternative is to keep the form as the event filter and just add getters. That leaves the form deciding which child was hit, which is the coupling I want gone. With signals, the form connects each panel's lockClicked straight to a member-function pointer, with no lambda needed. The lookup of handlers by coin key can also stop throwing at run time. If the handler table follows kCoins row by row and a constexpr check enforces that, a stray row fails the build, and lookup becomes plain indexing by the coin.

Some details matter. The name label and the banner react only to the left button, but the address edit reports every release. The form's mouse-up handler probably looks at the button itself, so filtering here could lose right-clicks, and I need to check that handler. The filter returns QFrame::eventFilter instead of true, so the edit still gets its release and selection and focus behave as before. Each panel's signals carry no coin, so the form has to keep connecting per panel to that coin's handlers.

Tests that used f.Edit6, coin.AddressEdit, coin.YourLabel and the like must instead find widgets by object name through a small helper. New tests should check the following. A left release on the name label or banner emits its signal and a right release does not, while a release on the address edit emits for any button. The lock hint appears only for coins flagged for it. The address and lock accessors round-trip. ShowLock gives the grey or white background under a dark palette.